This source file no longer matches the project's formatter output. The trailing comments on the Landlock rights constants sit in two different columns. The system-data path list and the scratch-directory rights expression are wrapped in a layout the formatter would rewrite. Because of this, any formatting check flags the file, and unrelated edits nearby pick up noisy whitespace churn. I want the file brought into line with the formatter so it passes a format check cleanly. Nothing may change in behaviour: the same rights bits, the same paths in the same order, and the same ruleset.

The top of the file defines constants for Landlock rights that newer ABIs add and older kernel headers may lack: kAccessFsTruncate, kAccessFsIoctlDev, kAccessNetBindTcp, kAccessNetConnectTcp, kScopeAbstractUnixSocket and kScopeSignal. Each carries a trailing comment naming its ABI. The first four have their comments aligned to one column and the two scope constants to another. A formatter that aligns trailing comments across consecutive lines treats all six as one block, so it wants a single column. kSystemData is hand-laid in two padded columns of paths, and scratchRights in BuildLandlockRuleset breaks straight after the equals sign. The formatter would pack both differently.

I'd rather run the project's formatter over the file than hand-tune the whitespace. That way the result is exactly what the check expects and stays stable on the next run. Hand edits risk landing one column off and failing again. I'm not using formatter-off markers to keep the two-column path table either. That table reads a little more neatly, but keeping it means a permanent exception in the file for little gain.

The change must be whitespace only, so I need to confirm nothing semantic moves. The shift values 14, 15, 0, 1, 0 and 1 must stay paired with the same names. kSystemData must keep all eight entries in their order, from "/etc/ld.so.cache" to "/var/cache/fontconfig", because the loop passes each to AddPathRule with read rights. scratchRights must still OR together read, kWriteFile, MAKE_REG, MAKE_DIR, REMOVE_FILE, REMOVE_DIR, REFER and kAccessFsTruncate, with no term lost in the reflow. kSystemFolders is probably already in formatter shape, but I'll let the tool decide rather than assume. Other files in the project may show the same drift. They probably deserve a separate pass so this change stays focused.

No new test is needed for behaviour. The existing sandbox tests should pass unchanged, since the ruleset contents are identical. What should be pinned down is that running the formatter in check mode over this file reports no differences. Rebuilding confirms the initializer and the expression still compile to the same constants. If the project runs a format check in its build, that check is the real guard against this drifting again.